The login dialog has two gaps. When someone types a wrong password, the dialog just refocuses the password field and selects its text. Nothing tells the person what went wrong. We want a short red message inside the dialog, with no message box, that goes away as soon as they start typing again. The fixed-size dialog must not jump when the message appears.

The start-up login also gives no way to point the program at a different database. From the start-up login, people should be able to open the connection settings, save them, and have the whole start run again on the new database. The re-login from the running program should not offer this.

Today `TLoginFrm::OkBtn1Click` loads the operator and checks the password. On failure it only calls `setFocus` and `selectAll` on `edtPassword1` and returns. The user sees the text highlighted and has to guess whether the name or the password was wrong. The free `Login` function builds a `TLoginFrm` on `TaFrm::MainForm()` and returns whether it was accepted, either through the injected `show` callback or through `ExecModal`. There is no path out of the dialog except accept or cancel, so switching databases means editing the config by hand.

For the error, I'll add a label `lblError1` under the form in the body's vertical layout, before the stretch. It is centred, red through a style sheet, and set to "用户名或密码不正确" on a failed check. The dialog is fixed-size, so I give the label a minimum height of one font line up front. That way the layout doesn't grow when text appears. For clearing, I connect `QLineEdit::textEdited` on the password field and `editTextChanged` on the user combo to `QLabel::clear`. I use `textEdited` rather than `textChanged` on the password so that programmatic changes don't trigger it. The first keystroke the user types does.

For reconnecting, the dialog shouldn't know how to configure databases. The start-up code owns that. So `Login` takes a `TConnectSettings` callable and an optional `bool* reconnect`. The dialog gets an `OfferConnectSettings` method that stores the callable and, only when it is non-empty, adds a "连接设置..." button. It adds the button only once. The button is inserted at the front of the button row, found by the object name `ButtonLayout1`; that name still needs checking against the `TADlgFrm` base. The button must not be auto-default, or Enter in the password field would open settings instead of logging in. When it is clicked and the callable returns true, the dialog marks that a reconnect was requested and rejects. `Login` then reports the flag through `reconnect` if given. It returns true only if the dialog was accepted and no reconnect was requested. I check both because a custom `show` callback could report success while the flag is set.

The alternative was to let the dialog open the DB config form itself and restart things directly. That would tie the login form to start-up logic. Re-login would also get the button, which is unwanted, so the callable stays the only switch. Other callers of `Login` need updating. `TmainFrm::Login` gains the two parameters with defaults and forwards them. Re-login passes nothing, so no button appears there. The start-up code has to supply the callable, reuse the config dialog with neutral wording, and loop the start when `reconnect` is set.

Tests should cover two things. First, a wrong password leaves the dialog open with the red text, and one backspace in the password field empties it; a correct password then logs in with no prompt shown. Second, from the start-up login, the settings button opens the config dialog with the neutral heading. On OK the start runs again against the chosen database, and the tables get created when the database is empty.